Large galleries make the picture window slow and memory-hungry. Every thumbnail that has been read stays in memory for as long as the window is open, so memory keeps growing as one scrolls through thousands of pictures. Scrolling through pictures of mixed shapes also stutters, because drawing the drop shadows redoes expensive work for almost every cell. I want the window to hold only the thumbnails on or near the screen and let the others go. A thumbnail that was let go should show as a neutral box of its size until it is read back. Painting should stay smooth.

Today the form keeps thumbnails in a plain map from picture id to QImage, and nothing ever removes entries except a full clear or RefreshEdited, which drops those of pictures opened in the editor. The view's paintEvent looks an id up in that map, draws the shadow and the image, and falls back to the "failed" text or nothing. The form's header is getting a bounded holder in place of the map, with rows FKeepFirst..FKeepLast pinned. So this file has to stop using map iterators and go through its Find, which returns a pointer or null. Both the paint loop and the drag pixmap in StartPictureDrag change this way.

Once thumbnails can be released, paint gains a third state: the picture was made before but is not held now. Drawing nothing there would make cells flicker to empty while scrolling. I ask the holder whether the thumbnail was made (Made). If so, I fill a light grey box of the thumbnail's size, read from the row's kPicThumbWidth and kPicThumbHeight cells. I clamp it to the layout's ThumbWidth and ThumbHeight and centre it with the same arithmetic as the real image, so the box and the picture line up when the worker brings it back. If either size fails to parse or is not positive, I draw nothing rather than a zero or odd box. Unlike IdOf, I index those two cells without checking ItemCount. That probably holds for every gallery row, but it still needs a look.

Which rows stay held depends on the scroll position and layout. So Relayout has to call the form's UpdateKeepWindow before it asks for a repaint, just as the form's sort does. The scroll handler probably needs the same call; I should check where the view reacts to scrolling.

The stutter comes from ShadowFor. It caches a single image and rebuilds it whenever the requested size differs. With pictures of mixed shapes, neighbouring cells alternate sizes, so nearly every cell re-blurs a shadow on every paint. I could pre-render one shadow and stretch it, but scaling a blurred edge distorts its width. Instead I keep one shadow per thumbnail size in a map keyed by width and height. To keep that map from growing without bound across odd sizes, I clear it once it holds 64 entries. That is crude, but a rebuild is cheap next to constant thrashing. The header's member becomes that map.

BlurAlpha itself uses pixel() and setPixel() per pixel, which is slow and runs while painting. The image is Format_ARGB32, so I can read and write rows through constScanLine and scanLine as QRgb. I also want to simplify the kernel without changing its output. The old code increments n for out-of-range neighbours too, so n is always 9 and outside pixels count as zero. Skipping out-of-range rows and columns and dividing by 9 gives the same values, and I'll say so in a comment so nobody "fixes" the edge into a renormalised average.

A test should pin several things. BlurAlpha's output should be byte-identical to the per-pixel version on a small image, edges included. ShadowFor should return the same cached image for a repeated size and distinct ones for distinct sizes. A made-but-released thumbnail should paint a placeholder box of the clamped size and centred position. Relayout should update the keep window so the screen's rows stay pinned.